The A255 sum check (공제감면세액계산서(5)) compares two credit-limit amounts against the totals rows of two detail parts, and each comparison is written out in full with its own read, missing-detail message and mismatch message. The two blocks differ only in the error code, the amount, the table and the message wording, so any fix to one is easy to miss in the other. I want the comparison logic expressed once, with every error code and message text, including spacing and particles, staying exactly as users see them today.

Today `UDF_DBSum_A255` reads `lim_extern_withhd` and `lim_bal_extern_withhd` from `bnak2151` into `limit`. It then reads `tot` twice, once from `bnak2152` and once from `bnak2153`, each filtered by `seqno = '999999'`, which is the totals line of a detail part. For each read, if nothing is found it fails with a "세부내역이 존재하지 않습니다" message. If the limit amount differs from the total, it fails with a message that embeds both amounts via `stored::amountText`. The first pair uses code "83" and the second uses "85". The structure is identical. Only the data code, the limit value, the table and the message fragments vary.

I'll pull this into a small helper in an anonymous namespace. It takes the `TSumCheck`, the code, the limit, the table, the full missing-detail message, and the two fragments that go around the first amount. The closing ")가 일치하지 않습니다." is common to both messages, so the helper appends it itself. I'm not using one message template with a placeholder because the Korean particles differ: "과" after 국외원천소득총액 and "와" after 차감되는 감면국외원천소득합계. Passing the surrounding fragments keeps each wording exact without adding grammar logic. A loop over a table of parts would also work, but with only two parts, two calls read more plainly.

The main risk is changing user-visible text. The current first mismatch message has a double space after "서식의". I keep it by building the shared `form` prefix with a trailing space and starting the first fragment with a leading space. The second message keeps its single space. The missing-detail messages are passed through verbatim. The codes "83" and "85" must stay attached to their respective parts. Indexing `limit[0]` and `limit[1]` still relies on `readAmounts` returning two values for the two requested columns, which is the same behaviour as today. When `Found` is false the helper must not touch `Values[0]`, and the if/else ordering preserves that.

Nothing else needs to change, since the helper is local to this file. A test should cover three cases for each part: a missing totals row yields the exact missing-detail message under the right code; a mismatched total yields the mismatch message byte-for-byte (including the double space in the first one); and matching totals produce no failure. Running the same fixtures before and after, then comparing the recorded error rows, would confirm the output is unchanged.